When the pointer rests on a caption button or other skin object, no hint ever appears, even if the form is set to show object hints and has a hint window attached. The object's hint text should show near the pointer while it is hot and go away when the pointer leaves. Without this, the object hint setting has no effect.

Today UpdateHover finds the hot object and compares it with the previous one. It calls MouseLeave on the old object if that object is enabled and visible, and MouseEnter on the new one, and that is all. The Hint text on TbsActiveSkinObject is never used, so ShowObjectHint and FSkinHint have nothing hooked to them. UpdateHover is already where the hot object changes, so I tie the hint to that same transition and don't add a separate timer.

I work out once whether hints are on: ShowObjectHint is set and FSkinHint is not null. When the old object cools and has a non-empty Hint, I call HideHint. I do this whatever its Enabled or Visible state is, so a hint can't be left hanging. When the new object turns hot and has a non-empty Hint, I call ActivateHint at GetCursorPos() with its text. Checking for a null FSkinHint covers a hint window that was freed, which the frame should forget. That needs a look in SetSkinHint and in the notification code. Opening the system menu or an object menu should probably hide the hint as well. The test should show three things: no hint without the flag, the right text placed below the pointer, and the hint hidden after the pointer moves away.